A failing job is handled by the same two steps written out in several places: admission drops in remote outbound, local delivery failures, remote delivery failures, and the ingress item path. First the reply slot's registry entry is removed, then a deadletter is emitted. These copies can drift apart. We want one shared failure rule for jobs, so that every path keeps the slot ordering the same way. We also want an enqueue onto a stopping runtime to report that the runtime is closed, not a generic bad state.

Right now `drop` in the remote admission code removes `job->reply_slot` from `rt->reply_registry` when it is set. It then calls `runtime_emit_deadletter` with the job's frame, length, generation, host, port, a zero attempt count and the slot. Local delivery's `fail` and the ingress `emit` do the same thing, remote delivery's `fail` does too but passes its capped attempt count instead of zero, and the comments there repeat the reason: the slot entry goes first, so a late response can no longer find it. I want one `job_fail(rt, const JobHead&, reason, detail, attempts)` in the jobs source. It works on the shared head, and remote delivery passes its capped attempt count through it. `drop` keeps its `RemoteJobPtr` so the job is still freed after it fails. In the same spirit, the frame/host/slot release shared by `local_job_free` and `remote_job_free` moves into one helper.

This file then needs `consumer_wait.h` in place of `deadletter_emit.h`. I'm probably pulling in the ring pop and wake helpers from there too. The stopping check in `runtime_enqueue_remote` should return `Status::closed`, matching the new `runtime_enqueue_local`. Any caller that looks for `bad_state` on shutdown still needs a look.

Tests should pin down a few things. A dropped job that holds a reply slot must have left the registry before the deadletter reaches the slot. A job without a slot must send its deadletter to the host. Enqueueing after stop must return `closed`, and the job must not be pushed.